When a dataset opens, its data sources and bound controls are notified before AfterOpen and AfterScroll run, so anything those handlers change is missing from what the controls show. Separately, Insert and Append fire BeforeScroll/AfterScroll although a new record is not a move to another record. Controls should be notified of an open after AfterOpen and AfterScroll, and inserting or appending should fire no scroll events.

Today SetActive calls SetState(dsBrowse) right after OpenCursor. That call probably raises deUpdateState, so the data source sees the open before AfterOpen runs. I want the dataset fully open during AfterOpen and AfterScroll, and the notification sent only after both. Moving the SetState call down would leave state_ wrong inside AfterOpen. So instead I set state_ to dsBrowse and clear modified_ directly, fire the events, and then call DataEvent(deUpdateState, 0) myself. The AfterScroll call stays guarded by !IsEmpty(). I should check that SetState does nothing beyond those two assignments and that event.

For inserts, BeginInsertAppend calls DoBeforeScroll and EndInsertAppend calls DoAfterScroll; I drop both. Cancelling an insert still fires the scroll pair, because returning to the prior record is a move. Tests should pin the new order for an open (before-open, after-open, after-scroll, data-change), insert and append emitting only before-insert, data-change and after-insert, and a table opened at end of loading logging "open" before "data".